When a library's own file name already ends in .tmp (for example lib.slb\a.tmp), the temporary name used while rewriting it is the library itself. Appending a slide to such a library should still succeed, leave the library holding the old and new slides, and leave no stray temporary file.

The rewrite builds the new library in a file named by the temporary rule, which swaps the library's extension for .tmp, and then renames it over the original. The existing test already covers a temporary name held by an unrelated file, like x.tmp next to x.slb.tmp, which must be left alone. What it misses is the case where the rule yields the library's own path. The code probably either writes the new copy over the file it is still reading, or treats the library as just another name in use and then mishandles the fallback. I still need to check which. Spelling the name with a backslash while the file lives under a lib.slb/ directory matters too. Comparing path strings naively would fail to see that the two names are the same file. A dotted directory must also not be mistaken for the extension.

The fix belongs where the temporary name is chosen. A name that coincides with the library is in use and must never be opened for writing. Once the rename lands, any alternative name must be gone. The failure-path tests elsewhere expect a failed rename to keep the original intact, and a failed write to remove the temporary file and name it in the status message. So the fallback name has to go through the same handling. The test should append GEAR to lib.slb\a.tmp and assert Ok, printing statusMessage() on failure. It should then check that the file reads back as BOX then GEAR, and that lib.slb/a-1.tmp does not exist.